In the winners list, a prize split into a quota per department shows up wrongly. This is several prizes that share one title, each for one group. Each winner's prize column shows only the bare title, "二等奖". The saved winners file does the same. The drawn results, by contrast, put such prizes under one heading with their groups and counts. The winners view and its export should use that same heading, so the three places agree. A prize of its own should keep its plain title, and so should the view of every entry. The "查找" search rules should also be pinned down while this area is reworked.

Today the participant list reads the prize title straight from the join (p.Title PrizeTitle), and the model's text() shows it as it is. DrawSession::resultsText has its own rule for grouping. Prizes that share a title, sit next to each other and include a limited one form one block. The heading then lists each prize's groups, or its limit text, with its count, for example "市场部 2名、研发部 1名". The winners view never sees that rule, so a quota for two departments appears as three rows of "二等奖". Nothing tells a reader these are separate allotments.

I don't want a second copy of that loop inside the list window. I'll move it into a shared QuotaHeadings::blocks that takes prizes in order and returns blocks (first, end, counts). resultsText will then build its ordered prize list from the results and print each block's title and counts as before. The winners view will ask for the same blocks from the stored prizes and turn them into a map from prize id to heading text. It hands that map to the model through setPrizeHeadings. Per row, the prize id decides what the prize column shows. For that, each row needs its prize id, so listColumns selects n.PrizeID and listedParticipant reads it into a new Participant::prizeId. If another client stored text there, toLongLong gives 0, which means no prize.

A few edge cases matter. Only the winners view (loadNameList(true)) gets headings. The full list keeps each prize's own title, and the test should switch back with loadNameList(false) and check that. A lone prize like 一等奖 is not part of a block, so it keeps its title. In the view the heading must carry the title too: "二等奖（市场部 2名、研发部 1名）". The export writes the prize column from the same text, so the file should match the grid line for line under the UTF-8 codec. The group and count columns stay as they were.

Because loadNameList(true) now also reads the prizes, the existing check breaks. It expects exactly one statement with "where n.PrizeID is not null" and "order by p.id asc". It should filter the observed statements down to the one " from tb_Name " and check that one.

The search is worth pinning at the same time, since the rows and their loading change. The store gains idsHolding, which tests instr(Lower(Title), …) and instr(Lower(GroupName), …) in pieces, with the needle passed through quoteSql. That means a quote is plain text, and % and _ match only themselves, because instr is not a pattern match. Lower probably folds only A-Z, so "ärne" must not find "Ärne" but "Ärne" must. I'll extend searchFindsByGroupToo with O'Neil and Ärne and cases for "o'n", "O'N", "%", "_" and both spellings of Ärne. Each assertion should print the text that failed, since there are many cases.

One more test should cover order after a sort. The first header click on column 2 sorts descending, which puts Ann last. A search for "n" should then land on row 5, the last match in the order shown, not in id order. Finally, a new test should build two quota prizes and one single prize. It should check the grid column, the exported lines after the header, and the plain titles in the full view.